Across the driver's unit tests, checking how a request completed takes two separate expectations every time: one on the status and one on the byte count. This is repeated in the settings, purge, line, DTR, wait-on-mask and defaults tests. When one of the two fails, the failure shows only that half. For NTSTATUS values it prints plain integers, which are hard to match to status names. We want a single check of status and information together. On a mismatch it should report both actual values beside both expected ones, with the status in hex.

Today many completed device-control requests in the tests are checked with a pair of EXPECT_EQ calls, one on `r.status` and one on `r.information`. In the settings-control tests alone the pair appears for short buffers (STATUS_BUFFER_TOO_SMALL, 0), missing system buffers (STATUS_ACCESS_VIOLATION, 0), baud set/get (success with 0 and 4), config size (success, 4), comm status (success, 20), modem control and DTR/RTS (success, 4), unlisted codes (success, 0), and requests outside the working state (STATUS_UNSUCCESSFUL, 0). The same pairs are repeated in the line-request, purge, defaults, DTR allocation-failure and wait-on-mask tests.

The pair is really one fact: the request completed with this status and this byte count. Splitting it has a cost. When only information is wrong, the report shows that half but not the status it went with. When the status is wrong, gtest prints an NTSTATUS as a plain integer, and that is hard to read against the hex constants. The goal is one assertion that always reports both values.

I'll add a predicate to the shared test support, declared next to `IoctlResult`: `::testing::AssertionResult CompletedWith(const IoctlResult &r, NTSTATUS status, ULONG_PTR information)`. It succeeds only when both fields match. Otherwise its message shows the status and the expected status in hex with a 0x prefix, then switches back to decimal for information and the expected information. The header now uses `::testing::AssertionResult`, so it has to include gtest itself. I'll define the function in the support source file next to `AsyncIoctl`. I'm choosing an AssertionResult predicate used through EXPECT_TRUE over a macro or a custom matcher. It keeps the call sites as ordinary gtest expressions, works with SCOPED_TRACE inside the row loops, and needs no new macros. A helper that asserted internally would report its own file and line instead of the test's.

There are a few details to get right. The `std::hex` must not leak into the information fields, so I reset it with `std::dec` before writing them. NTSTATUS is signed, so a failure code like STATUS_BUFFER_TOO_SMALL streams in hex as its two's-complement bit pattern, which is exactly the form people read. The `u` literals at the call sites convert cleanly to ULONG_PTR. I'll leave the checks that look only at `.status`, such as the single-line `IoctlUlong(...).status` checks and the `ASSERT_EQ` on SET_RTS, unchanged. They make no claim about information, and forcing one would widen what they test. The mask and modem-status reads in the defaults test that only check status stay the same for the same reason.

The other expectations stay around the new call exactly as before: snapshots compared with `before`, `OutstandingIo` still 1 (or 2 while a wait is pending), `PendingWaitIrp` still null, and the `OutUlong`/`Prefix` payload checks. Only the two-line status/information pair collapses into one line. Every test keeps the same pass/fail meaning: a conjunction of two equalities passes exactly when the two separate EXPECT_EQs both pass. The only behavioural difference is that a failure is now one expectation failure instead of up to two.

Verification is mainly that the whole suite still passes, since no driver code changes. To pin down the message format I could briefly flip one expected count and confirm the failure reads as both hex statuses followed by both decimal counts. I don't plan to keep a permanent test of the helper's text.